With old-listing (PC-98) compatibility switched on, the right-hand and middle substring operations on text that contains double-width characters repeat the same work. Each call measures the full text in PC-98 width units, sometimes more than once, even when only a short prefix matters. The middle operation on plain ASCII text also goes through the half-character check, though ASCII can never be split. This is wasted time on long strings, probably more so inside loops. The results, including the marking of cuts through a double-byte character, must stay exactly as they are now.

Today `RightSpan`, in old-listings mode with non-ASCII text, works out the whole text's width in JIS units and then passes the span to `CutsPc98Bytes`. That helper measures the whole text a second time to clamp `to`. It then converts the span's start back to units and, when the start matches, its end as well. For a right span the end is always the text's end, so the end check can only ever succeed. `MidSpan` sends even its plain-ASCII fast path through the shared clamping and the cut check, and `CutsPc98Bytes` always pays for the full-length `Utf8PosToJisPos(x, x.size())` scan.

Those redundant scans are the cause, so I want to drop them without changing any result. In `RightSpan` I only need to test whether the byte start `x.size() - u` maps back to `from = total - min(total, units)`. If it does, the span is clean. If not, I return the cut span `{from, total - from, true}` directly. When `units` is zero, `from` equals `total`, and the start of the empty tail maps back to `total`, so the clean empty span comes back as before. In `MidSpan` the ASCII path can return at once: an empty span when `from >= x.size()`, which matches the old `{0, 0}` result, and otherwise the count clamped to the remaining bytes. The non-ASCII path only calls `CutsPc98Bytes` when `!characters`, and returns its result only if `bytesCut` is set. Otherwise it falls back to the usual rule that an empty span is `{0, 0}`. The helper already returns the span unchanged when `!mOldListings`, so the mode check there is enough.

Inside `CutsPc98Bytes` I measure only up to the span's end and clamp `to` only when that end is the text's end. A requested count that runs past the text can only give a span that reaches the end, so clamping just there keeps the old meaning. I check the end units first and convert the start only when the end matches. I could instead have kept `RightSpan` calling the helper and cached the total, but the helper's end check is pointless for a right span. Computing the answer inline is simpler.

Tests should pin down identical output in both modes. For the right operation, cover a count that splits a kanji at the start, a count on a character boundary, a count of zero, and a count larger than the text. For the middle operation, cover an ASCII start past the end, an ASCII count past the end, a kanji split at the start or at the end in old mode, a count past the end of mixed text, and the character-counting mode, which must never report a cut.